The search lookups for agents, members, tables (meja), employees and bank accounts match code or name anywhere. They list the results by id or name, so an exact code match can appear far down. Typing a code should put the record with that exact code first, then codes that start with it, then the other matches.

Each mapper's search builds its own HYXPaging with MatchAny. It adds two "like" conditions on lower(kode) and lower(nama) with containsPattern, optionally orders by id or nama, and casts the rows by hand. That is five near-identical copies. None of them ranks by how well the code matches. Agent has no order at all. Bank is the only one that lower-cases the filter. HYXPaging's order support can't express a ranking case expression with bound values, so I'll use the new findLookup in HYXDataMapper instead. It wraps the conditions in parentheses, so the "or" stays local, and orders by the rank followed by the caller's columns.

In AppDataMapper I'll add findByCodeOrName. It builds the kode-or-nama condition qualified by getTableName() and binds :kode and :nama as contains patterns. It passes table.kode as the code column. Each search then becomes one call wrapped in typed<>. Each mapper except agent keeps its old tie order: meja keeps nama and adds id, and agent, which had none, orders by kode. The other mappers drop their hyxpaging and sqltext includes, though bank keeps hyxpaging. Callers must pass lower-cased text, and only bank does that today. The other mappers still need a check on whether their callers lower-case the text. Tests should pin down that an exact code sorts before a code that starts with the text, which sorts before a name-only match. They should also check ties and an empty filter.